Placing the payload today only names the install folder by path, so files are written wherever that path points at the time. The run should write into the very folder it created and holds, starting from a known existing base. Rollback should touch only what the run made.

Right now `CreatedFilesTracker::createDirectories` takes one path and returns a bool. `placeFiles` then takes that same `FilePath` and finds each file again by its path. Nothing ties the files that get written to the directories the tracker just made. The new form of `createDirectories` takes a base folder that already exists and the target under it. It returns a `shared_ptr<OwnedDirectory>`, and `placeFiles` works on that `OwnedDirectory&`. Failure probably comes back as a thrown `InputOutputError` instead of `false`, because the installer's `createInstallDirectory` catches that error.

In this `LoadResourceView` test I use `root` as the base, since it is the test's existing folder and `install` sits directly under it. I pass `*dir` to `placeFiles`. The `ASSERT_TRUE` on creation goes, because a throw already fails the test. The checks stay as they are. The buffer is drained, and its storage is still the view's own memory, so the payload is read in place. Each file then lands with its expected contents. The other placement tests and the bench tool move to the same calling form.